Resolving PrusaSlicer 3 project materials reads and parses the catalog file more than once per request, and checks the request against the target more than once: first during material-selection validation, then again when project options are listed. Each request should read the catalog once, after a single slicer/version check, and every stage should work from that same document. This removes repeated file I/O and rules out stages seeing different data.

Right now resolve_prusa3_materials passes the native sources root to validate_prusa3_material_selection and to list_prusa3_project_options. Each of them calls check_request_matches_target_contract and then load_prusa3_catalog on its own. So every resolve request parses the catalog file twice and runs the contract check twice. compose_prusa3_builtin_source also loads its own copy of the catalog. The cause is that loading the catalog happens inside each stage, not at the entry point. I'll add load_prusa3_catalog_for_request next to load_prusa3_catalog. It runs the contract check first, so a mismatched slicer or version still fails with "PrusaSlicer 3: request slicer/version differs from target" before any file is read, and then it returns the catalog. The stages will take a const json& catalog in place of a path. I prefer this to caching inside load_prusa3_catalog because it makes each stage's data explicit and adds no hidden state.

In resolve_project_materials, the Prusa3 branch will load the catalog once and pass it down. The non-Prusa path still uses native_root unchanged. The stage headers and any other callers, including whatever calls compose_prusa3_builtin_source, need new signatures. The includes of request_contract.hpp move into the catalog source file. A test should check three things: a slicer/version mismatch still fails with that message, a bad catalog version still raises "catalog version differs from target", and a valid request returns the same materials as before.